Saving a data or parameter file over an existing path does the wrong thing in several ways. A symbolic link at the path is replaced by a plain file instead of the file it names being updated. The old file's permissions are lost. A file marked read-only is silently overwritten. Saving onto a folder, or into a folder that does not exist, gives a vague reason. Saving should follow links, including chains and links to files not yet made, and keep the existing permissions. When it cannot write, it should refuse with a clear reason, leave the file untouched and leave no stray file behind.

Today both `write_text_file` and `write_data_file` go through `write_through_temporary`. It opens a hidden file named from a dot, the target's name, ".tmp" and a random number, in the parent of the path as given. It writes into that file and then calls `fs::rename` onto the path. That gives the all-or-nothing property, but the rename works on the name it was handed. If that name is a symlink, the link itself is replaced by a regular file and the file it pointed to never changes. The new file is created with default permissions, so a file that was owner-only, or owner plus group read, silently widens or narrows. A rename also needs only write access to the folder. So a file with no write bits at all gets replaced without complaint, which defeats the point of marking it read-only.

The failure messages are weak too. A missing folder shows up only as "it cannot be created", with no errno. A folder at the target path fails at some late step with whatever text the library gives. I want the reasons to be precise. A file no one may write is refused with "it is read-only". A folder is refused with "it is a folder". A loop of links gets the system's ELOOP text. A file the user personally may not write, even though the group may, gets the EACCES text. When the folder cannot hold a new file, the message is "no file can be made in the folder <folder>: <strerror>", naming the folder that was actually tried. Every message keeps the prefix "Cannot write the file <path>: ".

I am moving the replacement logic into its own class, `FileReplacement`, because the print-to-file path probably needs the same whole-or-nothing behaviour: a cancelled print must leave the earlier PDF as it was. It first resolves the link chain to the real target. A relative link is resolved against the link's own folder, and a dangling link resolves to the file it names. Next it checks what sits there: a folder, a file with no write bits, or a file the user cannot write. It writes the temporary file in the real target's folder and gives it the old file's mode, or the mode a fresh file would get, then renames it over the target. `write_whole_file` feeds it in 64 KiB pieces rather than through a stream, so the largest data sets do not build one huge string. An exception from the writer still leaves nothing behind. Doing the link resolution and the checks inside the old function would have tangled it further, and the shared class keeps one set of rules.

Several edge cases need care. A link to a link must end at the final file. A link into a folder that does not exist must report the missing folder, not the link's folder. A new file must end up with read and write for everyone, minus the umask, matching what a plain create would give. Root can write anything, so the EACCES cases can only be tested as a normal user.

The header comment for `write_text_file` has to describe the new behaviour and the message format. The old `<fstream>` and `<random>` includes go away from the writer file.

The tests run every case through both writers. For a successful save they check three things: the bytes written, the mode of the file actually written, and that the link still exists. For a refused save they check the exact message, with the temp folder substituted for "@". They also snapshot the whole folder, files with their bytes and links with their targets, before and after, so no stray temporary file and no changed byte can slip by. A separate test, skipped under root, pins down the EACCES reasons for a closed folder and for a group-writable file the owner cannot write.